The key handling code (key events, the key script, the key stream and its sources, keyboard, pads, controls) lives under platform alongside the clock and window code, so the platform layer is becoming a catch-all. The key input side should stand as its own input module with its own namespace. The clock, window and quit handling stay in platform. Playback and recording should keep behaving exactly as they do today.

Right now playback reaches into platform for everything. It pulls in platform's key_events, key_script and key_stream headers. It holds the recording's keys in a platform::TimedKeys. StartPlayback calls platform::SetKeyScript({}), platform::AddKeySource with platform::KeySlot::kScript, and platform::SetLiveKeysIgnored. StopPlayback undoes the key source and the ignored live keys, but leaves the script cleared. The same file also uses platform::ClockObserver, platform::RemoveClockObserver and platform.h. Those clock and window pieces stay in platform. Only the key pieces move: they become the input namespace, with headers under input/. In this file I swap the three key includes for their input/ counterparts and requalify TimedKeys, SetKeyScript, AddKeySource, KeySlot, RemoveKeySource and SetLiveKeysIgnored to input::. The PlaybackEnd observer and RemoveClockObserver keep their platform:: names. I could add using-declarations to keep the code shorter. I'd rather spell input:: out, so the split between key input and clock is plain at every call.

There is no behavioural change here. The order inside StartPlayback stays as it is: clear the script, set the events, add the source in the script's slot, then ignore live keys. The recorder, key_stream.cc, key_script.h and the key stream test all need the same requalification. Inside the moved key stream, calls like RequestQuit, PumpWindow, FramesShown and AddClockObserver now need platform:: because they no longer share a namespace. The build files probably need a look too. The existing key stream test, which runs the recorder and a playback side by side and checks that ResetInput leaves nothing installed, should still pass unchanged apart from names.